Receiving from a socket or TLS session returns one int that carries either a byte count or one of several negative outcome codes: receive failed, wait expired, wait failed. Every caller has to remember which negative values mean what and compare against them. A mistake there can mix up a time-out with an error, or treat a hold-over failure code as a count. The receive outcome should be explicit and kept apart from the count, so callers branch on what happened.

Today `socket_receive` returns the count on success. When a wait fails it returns `kWaitExpired` or `kWaitFailed`, and on a bad argument or a failed `recv` it returns `kReceiveFailed`. `TlsSession::receive` follows the same scheme. The callers decode these values themselves. `read_line` breaks out when the result is above zero and checks for the two wait codes. The HTTP head and body readers treat anything at or below zero as "no data". `socket_read` squeezes every negative value down to -1. `SocketStream::receive` returns whatever `record_error` gives back for a held errno, which probably is not guaranteed to equal `kReceiveFailed`. All of this works only because every site agrees on one sign convention. I want the return type to carry a small end-of-receive tag (data, expired, wait failed, failed) alongside the count. A helper builds it from a raw count, and another maps it back to the old count-or-minus-one for `socket_read`.

I am not adding yet another sentinel, because that just pushes the same decoding onto more callers. Because this is a type change, the `ByteStream` override, `TlsSession`, `SocketStream`, `received_refill` and every caller have to move with it. A zero count needs care. It has to come out as end-of-data and not as data, or `read_line`'s "break on data" would spin. Tests should pin down that a zero-byte read, an expired wait, a failed wait and a failed recv each map to their own end. They should also check that `socket_read` still returns -1 for every failure and the count otherwise.